Wide-to-ANSI path and name conversion is done in several places with separate helpers: the raster library's static ToAnsi, and a private copy in the PDF writer. Callers such as this test helper should use one shared conversion. Then the raster library can stop exposing ANSI-path plumbing to callers.

Right now MakePicture builds a pixel buffer and hands it to the library's save function, which takes a narrow path. So it first converts the wide path with CKWRasterLib::ToAnsi into a local std::string. Other callers are moving off that helper. The PDF writer drops its own WideCharToMultiByte copy. Picture-store checks and image-size reads go through wide-path members of g_rasterLib. The image cache's Load now takes wide strings. CKWRasterLib::ToAnsi is probably on its way out, so this file should not depend on it. I'll include framework/KWCodePage.h and call WideToAnsi.

The save routine still wants a char path, so a conversion at this point can't be avoided. I'll do it inline, since the temporary std::string lives until the end of the full expression, which covers the save call. Behaviour should stay the same as long as WideToAnsi converts like the old helper did, probably via the active ANSI code page. That is worth a quick check against its definition. After a successful save, GetPictureId still takes the wide path, so the id lookup is unaffected.

A test should pin down that a picture written through MakePicture is saved and gets back a nonzero id from GetPictureId.